A package download that gets interrupted, whether the run is killed, the network drops or the transfer is too slow, loses every byte already received, and the next run starts again from zero. Large packages on poor connections may never finish. A later run should pick up from the bytes an earlier run already stored, provided the server still serves the same file.

Today the transfer interface in this header knows nothing about bytes that exist before the first request. RequestBody starts with an empty validator and zero bytes received. The sink only learns via StartOver that it must forget its bytes, and it never learns which version of the file the server is sending. So the installer cannot record what its partial file belongs to, and cannot ask to continue from it. I'll let BodyRequest carry the kept byte count and the validator. The curl side can then seed its existing received and validator state from these and make the first request a ranged If-Range one, the same way a retry already does. That is better than adding a separate resume call.

The sink also needs a Validated notification whenever a body begins from byte zero, either fresh or after a mismatch restart. That way the installer can store the ETag or Last-Modified value with its record. I give it an empty default so that existing sinks still compile. Tests should check three things. A matching 206 continues after resumeFrom. A 200 in reply to If-Range calls StartOver and then Validated. An empty validator behaves like no validator at all.